When the single-instance guard is on and the folder for the instance objects belongs to another user or is open to others (Linux), the launcher quietly starts as an ordinary instance, so a second copy can run. It should refuse to start and say which folder is at fault. Likewise, when another process holds the guard but will not take the forwarded arguments, the user should be told.

Today `setUpInstanceGuard` asks `openInstanceChannel` for a channel and gets a `created` flag back by reference. A null channel makes it clear `singleInstance` and return true, so the process runs unguarded. On Linux, `socketFolder` returns an empty path both when no folder can be made and when the fallback folder exists but is not private. Both cases end in that same null channel. The launcher cannot tell "no guard is possible" apart from "there may already be a primary that I cannot check", and the second case should not start at all. The secondary's `forward` returns a plain bool, so a primary that holds the guard but never takes the arguments looks the same as any other failure. Nothing is reported in either case.

I'll have the platform return one opening result: the channel, whether this process is the primary, and the folder name when it must not be used. In the launcher I check that folder first. If it is set, I print a message that names it, clear `singleInstance`, and return false. Otherwise I behave as before. A plain bool or a null channel can't carry the folder name, and I need it for the message. `forward` gets three outcomes. Only "unreachable" prints a message, and "failed" stays silent as it does now. The fake platform's channel factory and the scripted channel have to follow the new signatures. Tests should pin down three cases. An unsafe folder refuses the start with the message, even when no channel exists. An unreachable primary gives false plus the message. A plain failure gives false with no message.